Two test files each define their own private TemporaryFolder helper, and the two copies differ in how they name and create the folder. A single shared helper is wanted for both suites, so they behave the same and fixes land in one place.

Right now this test file has its own TemporaryFolder in the lindvane_test namespace. It builds a name from "lindvane-", the process id, a static atomic counter and the current gtest test name. It creates the folder under temp_directory_path with create_directories, removes it with remove_all in the destructor, and exposes File(name) to join paths. Another test file carries a near-copy that instead uses mkdtemp on a "kestrol-test-XXXXXX" pattern and throws when that fails. The two copies have the same interface but create the folder differently, which is how duplicated helpers drift apart.

I'll include vexaTestTemporaryFolder.h and bring in vexa::test::TemporaryFolder with a using-declaration. That way existing call sites keep the unqualified name and File() without edits, which is less churn than qualifying every use. I still need to check that the shared class offers File() with the same signature and cleans up on destruction. I also need the test build to expose that header's include path to both targets. The existing tests should keep passing unchanged. A small test of the shared helper itself, checking it creates a unique folder per instance and removes it afterwards, would be worth having.